When thousands of downloads are running, the queue reports every one of them each second, and the download table merges each report into its row the moment it arrives. Repaints are already coalesced, but the merging itself runs all at once. A big burst can stall the GUI for noticeably longer than a frame. Live progress should still reach the table promptly, without blocking the event loop for any single stretch longer than a frame.

Today `DownloadAllPage::UpdateItem` copies each property map, calls `m_model->Merge` at once, and then hands the row to `ShowLater`. `ShowLater` widens a first/last range and arms a zero timer, and `showChanged` paints that range on the next turn. So one repaint covers a burst, but every merge of the burst still runs synchronously on delivery. That merging is the cost that grows with the number of downloads. Moving the whole merge into that single zero-timer slot would only shift the stall, so I want the updates kept in the model. I'll replace `ShowLater` and `showChanged` with `MergeSoon` and `mergeKept`. `mergeKept` asks the model to merge for `kMergeBudgetMs` a turn. The timer keeps firing while something is left, and `Forget` kills it once `MergeKept` reports nothing remaining. The visible range is then computed by the model per slice, so the first/last fields here go away.

Kept updates are keyed by video id, not row number. A removal therefore no longer needs to discard pending work, and the `Forget` calls in `removeRows` and `Build` can probably go. Clearing the rows also clears what was kept, so the timer should then stop on its own. Finished statuses still take the immediate path, and a newly queued video without a row still resets the page. `RowRecords` must flush what is kept before anyone reads the rows. Tests should pin down several things:
- A large burst is spread over several turns, each bounded by the budget.
- Every update eventually lands, including those for rows not yet built.
- Updates survive a removal that renumbers rows.
- The timer stops once the queue is empty.